The panel simulator only sends the reports a test supplies. It cannot act like a real panel whose four regulator channels report according to how each one is configured. We want an opt-in mode that, every report period, also sends each channel's reports for its current type. It must stay off by default so existing tests still see only their own reports.

Today SendPeriodicReports takes reportSource_ under mutex_, releases the lock, calls the source and sends what it returns. If there is no source it returns and sends nothing. Nothing ties the reports to the parameter table, so the program's channel dialog has nothing live to talk to. I'm adding a playRegulators_ flag, off by default, with a setter that takes the lock. I'm also adding regulatorTick_, since a channel's reports take turns from one period to the next. For each of channels 0 to 3, a helper run under mutex_ reads parameter 211 + n for the type and 0x201 + 32·n for the option. It hands both to ChannelReports. A missing type parameter skips the channel, and a missing option counts as 0. I collect these while the lock is held, next to copying the source, then append them after the source's set so one send loop handles both. A missing source no longer returns early.

The test turns playing on, sets period 40 and writes types and options the way the dialog does. It checks that each channel's expected codes appear with the field counts the decoder demands. This covers channels switched off, an unknown type, timed options 0 and 1, and options above 1 sharing the last mode report.